Finding the value range of a matrix is slow for large data. Today the range is collected one cell at a time through the matrix interface, even when all the cells already sit in memory one after another. Large arrays shown in views can make this a noticeable cost. I would like the range of an in-memory matrix to be found in one pass over its values, whichever index runs fastest. The result must stay exactly the same as now: NaN cells ignored, and the same minimum and maximum as for a matrix that can only be read cell by cell.

Right now `DataRange::Add(CATSamIDoubleMatrix*, ...)` reads `GetLengthX` and `GetLengthY`, then loops over every x and z. For each cell it calls `GetValue` and passes the result to the single-value `Add`. That is one virtual call per cell, even when the matrix can hand back a pointer to its storage. There is already an overload of `Add` that scans a plain `const double*` buffer in one go. Vectors probably use it through `GetDirectValues` already, so matrices are the gap.

My plan is to ask the matrix for `GetDirectValues` with its x and z strides. The fast path applies only when the block is truly contiguous: either z is unit-stride and x steps by the z length, or x is unit-stride and z steps by the x length. In that case I pass the whole block, `size_t(lX) * lZ` values, to the buffer overload with `iPositive` false and return. The cast keeps the product from overflowing in unsigned int. Any other result still takes the existing cell loop: a null pointer, padded rows, or any other stride pattern. I do not try to walk arbitrary strides, because that gains little over the loop. The buffer overload needs to skip NaN the same way the per-cell path does, and I still want to check that. An empty matrix gives a count of zero, which should leave the min and max untouched, but that needs a look too.

The test needs both memory layouts, so I build an `ArrayMatrix` over one `NumericArray`, once by default and once with `RowPerX`. A third matrix wraps the first in a class that forwards only the lengths and `GetValue`. It should probably inherit a null `GetDirectValues`, so it exercises the fallback loop. The data holds a NaN, a negative and a zero. All three matrices must give -2 and 7, with the min and max starting as NaN.